File > Import only understands older sources: Internet Explorer favorites, Opera, text and the program's own collection files. Bookmarks from today's browsers cannot be brought in at all. Users want to import an HTML bookmark export, a Firefox backup, Chromium's Bookmarks file or an XBEL file. They also want to pick a profile of a browser installed on the machine without hunting for the file. Such an import should keep folder and link name case, visit dates and separators. Afterwards it should say where the bookmarks came from and what was brought in.

Today imports that take a reader callback go through importRead, which feeds it an ImportEvents object and returns nothing. It bails out quietly when an import is already running or the reader throws Cancelled. Otherwise it finishes the counts and rethrows any damage. The events reach the tree through a small forwarding class in this file. That class calls admit() before each event, passes OnFolder, OnLink and OnFolderEnd to sink_, tracks depth_ and calls carryOn(). The IE, Opera and text commands all ride on this.

The events interface now has bookmark-specific calls: OnBookmarkFolder, OnBookmark and OnSeparator, plus OnSkipped. Each defaults to doing nothing. That default is the trap here. If the forwarding class does not override the three structural ones, a bookmark reader's folders, links and separators reach the wrapper and silently vanish. Nothing would fail; the import would just be empty. So the wrapper has to forward them the same way it forwards the old ones. admit() comes first and carryOn() last. OnBookmarkFolder also has to raise depth_, since these folders close with the ordinary OnFolderEnd, which already lowers it. I leave OnSkipped alone here because it is not structural.

For the user-facing side I want one command per format plus one for installed browsers. The four file commands differ only in command id, format, title and filter, so they share a helper. It builds the filter with an "All files (*)" fallback and, unless the choice is empty, hands the path on. The browser command runs a dialog over FindBrowserProfiles and imports the chosen profile. It reuses the same import routine and labels the source with the browser name instead of the path. I keep the home directory in a member set from QDir::homePath() at construction, not by asking Qt at click time. That gives one place to point elsewhere, probably useful for tests.

After a successful read the user should get a summary naming the source. The summary comes from wrapping the events in a SummaryCounter, and the caption comes from the command's menu text. That message must not appear when nothing happened. So importRead should return whether it actually imported: false on the re-entrancy guard, false on Cancelled, true only after finishing without damage. When damage is rethrown the caller never sees a return value anyway. Existing callers can keep ignoring the result. The header needs the new signature, the new handlers and the home_ member. The command table, enum and handler wiring need matching entries.

Edge cases to keep in mind: a second import while one runs returns false and shows nothing. A cancel during reading leaves no summary behind. A dialog that is accepted with no profile chosen does nothing, because chosen() is optional. The path shown uses native separators, while the reader gets the path as the file dialog returned it. The existing TooDeep handling still applies to deeply nested bookmark trees, since the depth bookkeeping now covers bookmark folders.

Tests should pin down the forwarding. A reader that emits OnBookmarkFolder, OnBookmark, OnSeparator and OnFolderEnd should end up with the folder, the link with its visit text and the separator in the tree. Overly deep bookmark folders should raise the nesting error rather than overflow. Cancelling should return false and produce no inform message. A completed import should show a message naming the source.